When the method is left on auto for a general (non-symmetric) problem, the solver picks block GMRES. On the general benchmark problems, the two-sided qmr method takes less time per right-hand side at every block size measured. Auto should therefore prefer qmr whenever products with A^T and the preconditioner's transposed solves are available, and fall back to GMRES only when they are not. The command-line tool's tests, which check the reported method and which assume the old choice, need to expect the new one.

The test table in EachMethodSolvesAndReportsTrueResidualAndError holds several cases that pass no --method and expect "gmres". These are the plain non-symmetric `ns` case, the `sym --precond ilu0` case (an incomplete LU breaks complex symmetry, so auto leaves the symmetric method), and the two `ns8` cases. Library-side, auto is moving into a shared auto_method. It picks symmetric when A = A^T (or n = 1) and the operator stays complex-symmetric. Otherwise it picks qmr when transposes are at hand, and gmres only when they are not. Every stock preconditioner has its transposed solves, and a CSR matrix can always give A^T. So for the tool's CSR inputs, auto now resolves to qmr wherever it used to say gmres.

The `ns` and `sym --precond ilu0` expectations flip to "qmr" with their preconditioner text unchanged ("auto: ilut", "ilu0"). The `ns8` cases are different. They exist to exercise GMRES with s = 8 and s = 11 right-hand sides in blocks of 4, probably to cover basis capacity and restart behaviour with ragged blocks. If I just flip their expectation to qmr, that GMRES coverage is lost. Instead I add an explicit --method gmres and keep expecting "gmres" with "auto: ilut". The n = 1 case `one --method gmres` already expects qmr and stays as it is.

The header comment names which case shows auto's choice. It has to say that the two-sided solver is auto's pick on the non-symmetric A, and that gmres is reached explicitly. The point about a wrong transpose showing on a non-symmetric A still holds, and now matters more, since qmr with A^T is the default path.

The test should pin three things. Auto on a non-symmetric CSR A reports qmr with the ilut auto preconditioner. Auto with an explicit ilu0 on a symmetric A reports qmr, not symmetric or gmres. Forced gmres still converges for the 8×8 multi-block cases. The residual and error checks per column stay the same. The qmr path probably needs a look to confirm it meets the existing tolerances on these inputs.